When the online download finishes, the installer window adjusts the permission bits of the downloaded installer before launching it. The window should not change the file's mode. It should just launch the installer as the download leaves it, so it does not repeat or override whoever owns making the file runnable.

Today OnDownloadFinished trims the folder text to kFolderTextUnits. It then stats m_strInstallerPath and, if that succeeds, chmods the file to its existing 07777 bits plus S_IXUSR, on the assumption that the download left it owner-only. After that it calls platform::LaunchDetached with the folder and "|online_install". That makes a UI class depend on sys/stat.h and on a guess about how the download sets permissions. If the download step or LaunchDetached already makes the file executable, the chmod is redundant. If they don't, this is the wrong layer to fix it.

I'll drop the stat/chmod block and the sys/stat.h include, and leave the folder handling and the launch call as they are. I still need to confirm that the downloader or LaunchDetached gives the file an executable mode. Otherwise launching on POSIX would fail. A test should pin that a finished download still launches, and that the window no longer changes the file's mode bits.